The control panel's channel and sequencer-step choices are decided inside the Qt widget. The valid channel range, the stepping rules and the list of step values all live there, so this editing behaviour can only be exercised through the GUI and cannot be reused elsewhere. Choosing or stepping a channel and picking a step size should behave exactly as now, but be defined and testable apart from the widget.

Today `ControlPanel::ChooseChannel` checks that the channel is from 0 to 15 before locking `doc_.mutex` and writing `doc_.editor.currentChannel`. `StepChannel` adds the delta and applies it only if the result stays in that range, reporting whether it moved. `ChooseStep` indexes `kSequencerSteps`, a 15-entry table in the widget's header, after a bounds check, and writes `doc_.editor.seqStep`. These are editor-state rules mixed into UI slots. I plan to move them into free functions in the tarvel namespace behind a new editor header. They will take the document's edit state (`doc_.edit`), and I still need to check that it holds these fields. The step table will move out of the widget header, so any other user of `kSequencerSteps` needs a look. I prefer free functions to keeping private helpers on the widget, because they need no Qt to test.

The widget will keep taking the lock, calling the helper, then refreshing, updating the view and returning to it as before. The lock is now taken even for out-of-range input, and the helper rejects that input. StepChannel's `moved` flag comes from the helper's return value. Tests should pin down: channels -1 and 16 rejected, 0 and 15 accepted; stepping past either end leaves the channel unchanged and reports false; step indices 0 and 14 map to 1 and 256; -1 and 15 leave the step unchanged.